Path completion needs a way to list the entries of a folder that match a wildcard pattern, and today there is nothing but a placeholder for it. The listing should behave the same on every platform: names compared without regard to case, "*" and "?" as wildcards in the last element, and hidden entries and folders offered only when asked for. Paths are UTF-8. Completion reads names one at a time and rebuilds the completed path from the folder the user typed, so that folder prefix must come back exactly as written. Nothing should stay open between calls.

The header is a placeholder comment after #pragma once, so completion has no listing to call. It needs three things. The first is the folder prefix of a pattern, kept exactly as the user typed it, so a completed path is that prefix plus a listed name. The second is a matcher for the last element. The third is a listing that completion can read name by name. I declare ListingFolderPart, MatchesListingPattern, ListFolder and a small FolderListing class in namespace tamsel. The implementations go in a source file that still has to be written, and the build has to pick that file up.

The platform rules need care. On POSIX, "\" and "?" are ordinary characters in a file name. So the folder part ends at the last "/". On Windows it ends at the last "\" or "/", or at the ":" of a drive such as "C:". Matching folds ASCII case only and compares other UTF-8 bytes exactly. A "?" consumes a whole UTF-8 sequence, not a single byte. A trailing ".*" also matches names that have no dot, so "*.*" matches every name and "Li*.*" matches "Li". The attribute mask follows the familiar read-only, hidden, system and folder bits. Plain files are always listed. On POSIX, "hidden" means a leading dot, except for "." and "..", which come first when they match.

I collect the whole listing into a vector up front and let FolderListing hand out names by index. The alternative is to keep a directory handle open across Start and Next. Collecting up front means nothing stays open between calls, Start simply ends the previous listing, and the POSIX output can be sorted case-insensitively. On Windows I keep the file system's own order. A listing returns empty when it cannot start: a missing folder, a pattern that ends in a separator, or a folder that cannot be read. If reading fails part-way, the listing keeps the names read so far.

Tests should pin down several things. ListingFolderPart needs cases for a bare name, for "\" on POSIX against Windows, and for a drive prefix. The matcher needs case folding, "?" over a multibyte character, the ".*" rule, and a literal "\" on POSIX. ListFolder needs cases for the hidden and folder bits, the position of "." and "..", the sort order, and the empty result for a pattern that ends in a separator. FolderListing needs a check that Next keeps returning an empty string after the end.